When Config.ini starts with the UTF-8 byte-order mark, the component can't see the section on the file's first line. Yet `read` reports only that the image folder (DirectorioImg) is missing, and the user is left hunting for a folder problem. The error should also say what is wrong with the file and how to save it.

Today OrdenLeer reads DirectorioImg through LeeAjuste. If that path is not a directory, it returns InformaError with kRutaNoEncontrada and a detail naming the folder and RutaConfiguracion(). When an editor has saved Config.ini with the EF BB BF mark, the first section is hidden from the component. The setting then comes back wrong or empty, and the message blames the folder when the real cause is the file's encoding. DetalleSinLectora has the same blind spot for Name.

I'd rather not open-code the check at each call site. Instead I'll add one shared helper, ConAvisoConfiguracion, declared next to AvisoNombre. It appends the file warning, from AvisoConfiguracion, which forwards to Configuracion::AvisoMarcaUtf8, after a "; ", and returns the detail unchanged when there is nothing to warn about. That keeps the usual message exactly as it is. I'll wrap both the DirectorioImg detail and DetalleSinLectora in it.

The existing missing-folder test should also rewrite Config.ini with the mark prepended. It should then check that `read` exits with 1 and that the error output mentions "empieza con la marca de UTF-8 (EF BB BF)".